The answer key CSV written next to each batch of tones only records file, frequency, note, cents, waveform, length, sample rate, level and whether the file was made. Someone checking a listening test afterwards cannot tell from it what sample size, channel, fade, format or per-tone seed a file was made with. The key should carry those details as extra columns so that each row fully describes its tone. The tests for the tone actions need to agree with the wider key and should stop assuming that "made" is the last column.

In this test file, answerKeyMatchesTheFiles checks the header against the nine-column list ending in "made". It expects nine fields per row and compares everything from index 4 onward with the waveform item text, "0.5", "8000", "0" and "yes". stopEndsTheBatch decides whether a row was made by checking that the row ends with ",yes" or ",no". Once the writer appends sample_size_bits, channel, fade_ms, format and tone_seed, each row has fourteen fields and "made" is no longer last, so both checks would break.

I update the expected header to the fourteen-column form. Each row now has to have fourteen fields. I compare the nine fields from index 4 against the waveform, "0.5", "8000", "0", "yes", then "32" (the default bit depth for wav when no size is set), "mono", "0" and "wav". The waveform column now comes from tone.waveformWord() instead of the combo text, so the expected value goes through a waveformWord helper rather than using itemText directly. I need to confirm that helper exists in the shared test code. The seed changes from run to run, so I only assert that field 13 is non-empty and do not pin its value.

For the stop test I use a madeColumn helper that the other test files also rely on. It reads the ninth field, so adding columns later does not break it. The checks keep their meaning: the first row was made, and the second row is Ziravel_2.wav and was not. The key path stays Ziravel_tones.csv because the prefix here is still Ziravel.